The capture export tests compare supersampled and motion-blurred frames against an expected image. They build it by copying the capture's own fixed-point arithmetic: light summed in whole numbers with full light at 2^20, and exact rounding-span tables. That ties the tests to one integer unit rather than to the rule they claim to check, so a frame whose average lies right at a rounding edge can fail for no real reason. I want the checks to state the rule itself, allow slack only where the right value is truly ambiguous, and say how many colour values are off. The three near-identical "nothing gets averaged" tests should also become one table, matching how the other test files now declare their rows.

Today `Light` builds two 256-entry tables, `of` and `lowest`, scaled to 2^20. `averageInLight` sums each channel in `quint64` and walks down from 255 to find the value whose rounding span holds the average. It then returns a whole image that the tests compare with `==`, and `differingPixels` reports the mismatch. This is a second integer implementation of the same maths. It is only right if its unit and its edge rounding match the capture's exactly. The capture sums light in whole millionths of full light, so a 2^20 mirror can disagree with it on averages that land within a hair of a span's edge. Neither answer is wrong in that case.

So I am dropping the mirror and writing the rule plainly in doubles. A value v is light (v/255)^(1/0.4545), and an average of light maps back through `valueOfLight`, floor(255 · light^0.4545 + 1/2). I am not rebuilding an expected image. Instead `valuesOffTheAverageInLight` checks each channel of the made picture against the mean. A value passes if it lies between `valueOfLight(mean - 1e-6)` and `valueOfLight(mean + 1e-6)`. That admits either neighbour only when the mean sits within a millionth of an edge, which matches the capture's resolution, and stays exact everywhere else. Counting values off, rather than pixels differing, gives a clearer failure message. I considered keeping the tables at a unit of 10^6. That would just move the coupling to another number, and it would still fail on edge ties that the doubles may round the other way.

There are some edge cases. Near black, `mean - 1e-6` can go negative, and pow of a negative base with a fractional exponent gives NaN, so `valueOfLight` clamps the light at 0 first. The old test also checked that the smoothed frame was 64x36, a line I am removing. The new function covers that: if `made.size() * scale` differs from the first frame's size, it counts every value as off and skips the loop, so a wrong size still fails loudly instead of reading pixels out of range. Both callers change: supersample-two passes the larger frame with scale 2, and the blur test passes its two subframes with scale 1. `differingPixels` stays, because the blurred-versus-unblurred check still needs it.

The second need is duplication. `supersampleOneIsTheFrameAsDrawn`, `shutterZeroIsTheFrameAsDrawn` and `stillFramesStayTheSameUnderTheShutter` are one test with different stretches, settings and frame counts: 8, 5 and 9. They become `settingsThatAverageNothingGiveTheFramesAsDrawn` with a data table. The shared `--size 64x36` is appended in the body. The output folders take the data tag in their names so that rows don't overwrite each other. The int column is named `frames`, which shadows the member function, so calls go through `this->frames`. The comments on each stretch move into the table next to their rows.

For the tables I am using the `addRows` helper from `datarows.h`, as the other test files now do. It takes the column names and the typed rows in one call. The video codec table converts the same way, with the same seven rows and values.

The tests should pin down these things. Supersampling at 2 and a shutter-open frame each match the mean of their samples in light, allowing only edge ties. Settings that average a single sample, or samples of a still picture, give byte-identical frames to a plain run. Each stretch yields its stated frame count. A frame of the wrong size counts as wholly off.